The benchmark programs each carry their own copy of the same plumbing. That includes the startup in main (offscreen platform, the Qt application object, Google Benchmark initialise, run and shutdown, and sometimes a local service), a paint-timing event filter, and a median/p90 reporter. These copies have already drifted apart: some reject unknown arguments and some don't, and one paint clock records durations while another doesn't. The tone-to-caption paint benchmark should use the shared benchmark support for all of this, and keep measuring and reporting the same latencies it does today.

This benchmark defines its own PaintClock event filter in an anonymous namespace. The filter intercepts UpdateRequest, lets the watched window handle it, and stamps lastPaintEnd from a shared QElapsedTimer. A guard flag stops the forwarded event from being caught again. The file also has a local report() that sorts a sample vector and writes "<name>_median_ms" and "<name>_p90_ms" counters. The total latency already goes through Bench::reportLatency, so capture, service and paint are reported one way and total another. main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then calls QuorvelTranslateMacApp::prepareProcess, builds a QApplication and runs Google Benchmark by hand.

The sibling benchmarks are being moved onto shared support at the same time. That support includes a Bench::PaintClock, a process-wide local service and a single runner taking options. Keeping a private copy here would leave this file as the odd one out. So I use Bench::PaintClock for both the workspace and floating windows. I report capture, service and paint through Bench::reportLatency with a "capture_", "service_" or "paint_" prefix. main becomes one call to Bench::runBenchmarks with widgets enabled and prepareProcess as the prepare hook. I keep the small ms() helper, since it is only a local conversion.

A few things need a look. prepareProcess ran before the QApplication was constructed, so the runner has to call the prepare hook before it builds the widgets application. The offscreen default should probably still give way to a QT_QPA_PLATFORM the user has already set. The counter names now come from reportLatency's own naming plus the prefix. I should check they still read as capture/service/paint median and p90, so that earlier results stay comparable. The shared PaintClock may do more than the local one did, for example also collecting paint durations. That is harmless here, but it should still record lastPaintEnd only after the widget has painted. This benchmark doesn't need the local service, so the service option stays off.

For verification, I'd run the benchmark under the offscreen platform. I'd confirm it still completes its 12 iterations and reports all four latency groups, and that the paint samples stay positive and end after the matching caption event.